When the disk is full, saving a picture of the canvas can fail in ways the user never learns about. They may then be offered a picture file that does not exist or is broken. A failed save should leave the old file as it was and tell the user why.

Right now write_picture_file opens a QSaveFile on the target path and lets QImage::save encode straight into it, then commits. The only message it can give is a bare "cannot write". It says nothing about why, or whether the old picture is still there. The help-file, drawing and ini writers each have their own QSaveFile code as well, and they check writes unevenly. I want one shared writer that does the atomic replace and reports a reason, so every caller behaves the same under a full disk.

For pictures I encode into a QBuffer in memory first. Then an encoding failure and a disk failure are told apart. The reason starts as "图片无法编码" and is only overwritten if the atomic write itself fails. The message then carries the path and the reason. The test should inject a flush fault and save over an existing PNG. It should check that the second dialog is a warning saying the original file is unchanged, and that the old bytes are still there byte for byte.